When the value library can't be opened, every Library column quietly acts as if its item matched nothing. The user gets a misleading "not compatible with Library item" warning, or rows come out with nothing from the library. Such a column should instead stop with a clear error. The error should name the library file and say it couldn't be opened, so users can fix the real cause.

Right now, the kMethodLibrary case in OneFieldValue calls LoadLibrary the first time and then always goes on to ChooseFromList. LoadLibrary marks the state loaded and filters values by longest. If the list ends up empty, it warns "Column N is not compatible with Library item ...". When options_.library is null or not open, the list is probably empty for that reason, so the user is blamed for a column mismatch. The true cause, a library that never opened, is hidden.

I'll have LoadLibrary return bool. After the length filter, and before the compatibility warning, I check whether options_.library is missing or not IsOpen(). If so, I show an "Error" through Warn naming the column, the LibName and the library's Path() when there is one, and return false. The caller then returns kRowFailed instead of choosing from an empty list. I don't just soften the warning, because no value would be right; the rule must stop. Since loaded is set first, the error comes up only once per column. The header declaration changes to match. The opening failure is already announced at startup, so this message points at the column that needs the library. A test should open a missing file, run one Library column, expect kRowFailed and the exact error text, and confirm the "not compatible" warning does not appear.